In the flow-control tag handlers (goto, if, wait), integer attributes are read through a file-local helper named `Decimal`. It does nothing beyond forwarding to `attributes::ReadInt`. Someone reading `TagIf` or `TagWait` sees `Decimal` and has to scroll up to learn that it is the shared integer reader, which returns 0 when there is no leading number. Across the tag files, small local helpers with vague names hide which shared behaviour is actually in use. Readers should see the real reader directly, and behaviour must stay exactly the same.

In this file, `Decimal(block, key)` sits in the anonymous namespace and just returns `attributes::ReadInt(block, key)`. Its only job is the comment above it: "the leading number, 0 when there is none". It is called from `TagGoto` and `TagIf` for the jump target, from `TagIf` again for "estimate", and from `TagWait` for "input", "time" and "scenario". The wrapper adds no defaulting, clamping or conversion of its own, so it is pure indirection. Its name suggests some decimal-specific parsing that may or may not differ from the shared reader.

I could rename the wrapper to something more descriptive, which is what the other tag file does when it turns `Flag` into `FlagUnlessZero`. That works there because that helper has real logic (`!= "0"`). Here there is nothing to describe beyond what `attributes::ReadInt` already names, so the cleaner step is to delete the wrapper and call `attributes::ReadInt` at every call site. Once that is done, the anonymous namespace holds only the `kNotFound` and `kBadParameter` message constants. I keep those as they are.

Behaviour has to stay identical. Each call passes the same block and key. The casts to `std::uint32_t` on the "time" attribute in the two deadline computations stay exactly where they are. The `switch` on "scenario" still gets a `std::int32_t`, assuming `ReadInt` returns that type as the old wrapper's signature implied. The edge cases sit inside `ReadInt` and I leave them alone. An absent or non-numeric "estimate" reads as 0, so `TagIf` falls through to the jump. An absent "scenario" reads as 0 and takes the default timed-wait path. An absent "input" means the skip early-return never fires. I should grep the project for any other `Decimal` use in this translation unit, though being in an anonymous namespace it cannot be referenced from elsewhere.

No new test is really needed for a mechanical inlining. Existing coverage should confirm that `[if estimate=0]` jumps to the parameterised target, that a non-zero estimate returns, that `[wait time=N]` sets the deadline to `GetTime()` plus N, and that `[wait scenario=1]` sets `textWait`. Those results must be the same before and after.